The header that declares the progress record and the worker wait also carries the whole cancel state: the user's cancel request, the signal cancel, and the question of whether a run ended as cancelled. Anything that only needs to know about a cancel must pull in the progress and worker machinery. The file utilities, which should be plain helpers, also reach into the progress state to report their search. I want the cancel state to stand on its own and the file search to stop depending on the engine's state, with no change in how a cancel, a signal or a search behaves.

Today progress.h starts with a comment that explains progress, cancel and the worker wait together. Below the progress record it declares UserCancelState, SetUserCancelled, kCancelStateSource, ConfirmRunCancel, WithdrawRunCancel, CancelBySignal, CancelledBySignal and RunCancelled. The implementation file keeps four atomics for these: UserCancelled, SignalCancel, SignalCancelReported and RunCancelledByUser. It also has a static_assert that atomic<bool> is lock-free, because CancelBySignal runs inside a signal handler. It includes setup_log.h only so that CancelledBySignal can call ReportFailure. Of all this, RunWorker needs only UserCancelState, when a cancellable wait checks for a cancel before each pass. The rest is there because the executor, the dialogs and the signal handling reach it through this header.

I am moving the cancel declarations and their state into a header of their own, state/cancel_state.h, with its own source file. The atomics, the static_assert and the ReportFailure call move together, so setup_log.h leaves the progress source and cancel_state.h takes its place. The progress comment loses its paragraph about who sets the cancel state and how ABORT reflects it. That text belongs with the cancel header. The worker-wait description stays, and it now points to state/cancel_state.h for UserCancelState. I could have left the cancel code where it is and added a comment. But then every reader of a cancel flag would still be tied to the worker wait and its includes, and that coupling is exactly what I want gone.

The file search has the same problem in a smaller form. searchFolder takes a WorkerThread pointer, calls UpdateProgress itself, and asks TerminateRequested, so file_system.cpp includes state/progress.h. I am replacing the thread with a set of callbacks in SearchReports: searching(position), found(path) and stop(). findAllFiles in the statements then supplies the lambdas that do what the walk used to do. searching calls UpdateProgress with kProgressKeepText and the position out of 100. found passes the path with -1. stop forwards to thread.TerminateRequested. The position arithmetic, (searchCounter + 1) % 101, stays in the walk. In the same spirit, IsTrueText and ArgumentAsInteger move from the script tables to code_page.cpp. That file now includes errors.h and text_helpers.h for EngineError and sameText, and the script-table header comment points readers there.

The edge cases all concern keeping behaviour identical. CancelBySignal must still touch only lock-free atomics. A signal's cancel must survive SetUserCancelled(false) and WithdrawRunCancel. CancelledBySignal must still report only on its first positive call. kCancelStateSource must keep its exact text, because the executor compares against it. Every file that used these functions through progress.h needs a look, since it will have to include the new header. That probably includes the executor, the dialogs, the signal setup and whatever decides the exit code.

Tests should pin down the cancel rules as they stand. UserCancelState returns -1 after a confirm, a signal or SetUserCancelled(true), and 1 otherwise. RunCancelled stays true after a signal even once the cancel is withdrawn. It turns false after WithdrawRunCancel when only the user cancelled. For the search, a stop callback that returns true after the first find should end the walk early. found should see each matching path in order, and searching should be called once per folder with positions below 101. ArgumentAsInteger should still trim spaces, accept a leading plus, and reject empty or trailing text with the same message.